The project is moving to one naming style: free functions and methods in lowerCamelCase, and constants with a k prefix. The compare-window tests still use the old capitalised names for the transfer call, its "all" code and the setup-file writer. They need to follow the renamed API so the test suite builds again.

This test file drives the compare window. It uploads the board's data through DataTransfer::Run with TransferAll and ParamCount. It also writes two setup files with WriteSetupFile before comparing them. Elsewhere in the project those identifiers are being renamed to the convention: constants such as TransferSetupParameters become kTransferSetupParameters, and functions such as TransferWorkFor, IsBusy and GeneralDateText become transferWorkFor, isBusy and generalDateText. Once that happens, this test no longer compiles against the production headers. So I switch the call sites here to run, kTransferAll and writeSetupFile.

Keeping the old names as aliases beside the new ones would avoid touching the tests, but it would leave two spellings of every name, which defeats the point. The behaviour stays as it is. The tests still check that the upload succeeds and that both files are written. ParamCount and CurrentData keep their names, so they stay untouched here. I still need to check the remaining callers in this file, because more than these lines may need the new names.